The cost distribution behind COST and WINNER keeps a fixed table of 20,001 price slots. Its behaviour once that table is full is not pinned down by any test. Later bars must add no new prices, and their volume must still count toward the total.

The table holds 20,001 price slots. I am not yet sure the implementation handles the point where it fills up, so the contract needs a test. What I want is simple. Once every slot is used, a bar whose range reaches new prices cannot add them. Its volume still raises the running total that WINNER divides by, but the volume held at recorded prices stays frozen. I prefer this to evicting old prices or growing the table: it keeps memory fixed and the rule is easy to state. I still need to check the production code against it.

The test builds 2100 bars with low t, high t+1 and volume 10. By the test's own count each bar brings ten new prices, so the slots are full after bar 1999. It calls winner with 1e9, a price above everything, so winner times the total volume, 10 times (t+1), gives the volume held in the table. From bar 2002 onward that product must match the value at bar 2050. Starting at 2002 leaves a little slack around the exact bar where the table fills. The last value must be below 1.0, which shows the total kept growing.